When a chat pane cannot be used (for example after leaving the room or going offline), the reason currently takes the place of the input line beside the send button. It should instead appear as its own line above the input, with the input still shown but disabled, so that a long reason from the server has the pane's width and the bottom row keeps its shape.

In ConferenceView::setupUi, the chatState label is a child of chatBottom and sits first in hboxLayout, ahead of chatInput and send. It has an Expanding size policy and is hidden by default, so the widget logic probably hides chatInput while showing the notice. That shares one row with the send button, and a wrapped reason from the server is squeezed into whatever width remains. I am making chatState a child of the pane widget and adding it to vboxLayout1 just before chatBottom, so it becomes a full-width row above the input. It keeps plain-text format, word wrap and its initial hidden state. I am dropping the explicit size policy because a vertical layout already gives it the full width.

The code that toggles the notice, probably in ConferenceWidget, still needs a look so that it stops hiding chatInput and only disables it. The tests should then check that chatState is visible and chatInput is disabled, not that the input is invisible. The contrast check should cover both the input and the notice whenever each is visible, instead of picking just one of them.